The file-system contract tests still cover full-path resolution (`fullPath`: absolute path, folder links resolved, relative names taken from the working directory). That operation is leaving the file-system interface, so its test has to go, along with anything it alone needed. While in this file, the access-control-list case in "who may write a file" is hard to check by eye. A small packing helper builds the binary list entry by entry. That list should read as its plain bytes. The case must still show that user 4242 may write under a permissive mask and not under a restrictive one, while user 4243 never may.

Today `WhoMayWriteAFile` builds a version-2 `system.posix_acl_access` blob with a lambda, `entry`. It packs a 2-byte tag, a 1-byte permission with a zero pad, and a 4-byte little-endian id into 8 bytes. The test loops over masks 6 and 4. For each mask it builds owner, named user 4242, group, mask and other entries, sets the blob with `fsetxattr`, and skips if the call fails. It then expects `userMayWrite` for 4242 to follow the mask and for 4243 to be false. `FullPaths` symlinks the test folder, compares `fullPath` against `realpath`, then changes into the folder to check a relative name. It is the only user of `std::free`, which is why `<cstdlib>` is included.

Since `fullPath` is leaving the interface, I remove `FullPaths` and the `<cstdlib>` include with it. Other tests may still use `getcwd`, `chdir` or `symlink`, so I should check whether their headers are still needed, but I leave them alone here. Callers of `fullPath` in other files have to move off it as part of the same work. I'll probably find them by building.

For the list, I'd rather write the 44 bytes as one literal than keep a generic encoder for a single fixed layout. That is a 4-byte header plus five 8-byte entries, with a comment naming each entry. The named user's id 4242 is 0x1092, so its id bytes are `\x92\x10\0\0`. The only varying byte is the mask entry's permission. The mask entry starts at offset 4 + 3·8 = 28, and its permission follows the 2-byte tag at offset 30. I put a `?` placeholder there and overwrite `list[30]` on each pass, so the loop now runs over chars `'\6'` and `'\4'`.

I have to watch the escapes. A hex escape keeps eating hex digits, so `\x10` and `\x20` must be followed by `\0` or by a string break, never by a hex digit. The explicit length of 44 matters, because the embedded zeros would otherwise end the string early. The expectation becomes `mask == '\6'`. For the failure message I stream `int{mask}`, so it prints a number rather than a control character. The behaviour pinned down stays the same: skip when the system has no access-control lists, 4242 may write only under mask 6, and 4243 is refused under both masks.